The result of preparing a load lives in one hidden, process-wide state in the preparation code. The setup page, the transfer procedures, the benchmark and the tests all read it through accessors such as prepared_files(), update_execs_present(), terrain_phase(), prepared_database_size() and load_ready(). Each preparation silently overwrites the last one. Nothing ties what was prepared to the run of a loader function that will use it, so stale results can leak between runs. We want each preparation to hand its result to the caller, who holds it as part of the job it runs.

Today prepare_load(function) fills a file-local PreparationState, g_preparation, and returns a bool. Callers then fetch the pieces through free accessors: the prepared file list, whether the update_execs_ and update_data_ companions are present and their paths, the airport database size, the terrain phase, and a load_ready flag. name_chosen_files writes g_preparation.files. The system software path reads the chosen candidate's version from the catalogue a second time. check_companion writes into g_preparation's present and path fields. Because it is one global, anything that runs later simply reads whatever the last preparation left behind.

The cause is the shape itself. The result of preparing is data about a particular run, but it is stored as ambient state. The transfer procedures only get handed the page, so they reached for the global. My plan is to make the preparation write into a PreparedLoad the caller owns, and to pass it as prepare_load(function, prepared). PreparedLoad keeps the candidate, the files in checking order, the companion flags and paths, the database size and the terrain phase. The setup page's Next fills a Job that carries this load along with the function, the parameter file, the backup file and the reset mode. For procedures that only receive the page, a HeldJob scope publishes the job through job_in_hand() for as long as the pages run. That still gives them one access point, but the lifetime is explicit and the data is owned by the caller. I could have just added a reset() to the global, but that would keep the hidden coupling and the ordering hazards.

The load_ready flag goes away. The return value of prepare_load already says whether the load is ready, so the test helper's cross-check of ready against load_ready() has no counterpart and I drop it. The candidate goes into the struct when files are named, so later steps can read the version from it instead of asking the catalogue again. While I'm here, check_companion should stop going through refuse for a bad companion payload. The comment says a companion is optional, so I want to log the warning and show the CRC FAILED box directly, which needs output/log.h. The test's box expectations still hold, because the prepare helper checks that each box text is logged and that each box shows ok buttons.

Edge cases matter. A refused preparation may leave the struct partly filled, and callers must trust only the bool. When a companion fails it must come out as not present with an empty path, which check_companion already ensures by clearing both first. An empty catalogue must refuse before touching the files field. The terrain phase must be back to 0 after a successful or failed read of the header.

Other changes follow. The setup page drops its handed function and configuration path and holds a Job pointer instead. Its include of load_preparation is replaced by job preparation. The benchmark prepares into a global Job's load and holds it with HeldJob around the timed loop. Every transfer procedure that used the accessors needs a look so that it reads job_in_hand().load.

In the tests, the fixture keeps a PreparedLoad member that each prepare call fills, and the assertions read its fields directly. They should pin down the exact file lists for system software, OS images and terrain, and the companion presence and paths for every combination. They should also check terrain_phase of 0, and the airport database_size of 3000. Finally, prepare_load(LF_READ_CONFIG, prepared) should still return false, since there are no files to prepare.